The message cache can only tell which UIDs of a folder have a stored body. It cannot list every cached UID of a folder, and it cannot drop a batch of stale messages. Refresh code needs both to prune messages that vanished on the server. Both reads must avoid loading the stored bodies.

Today cache_uids_with_body runs a query that filters on raw IS NOT NULL and returns only the UIDs that have a body. A caller that wants to reconcile a folder against the server, such as imap_refresh with its cached map, also needs the UIDs of rows that hold only a summary. Running a second query would scan the folder twice. Instead I select uid together with length(raw) IS NOT NULL in one pass. Calling length() on a blob should come from the row's header and not pull in the body, so the cheap read still holds. I return both sets in a small struct: all, and with_body as a subset of it. The benchmark that fills cached then moves both sets in.

For pruning I add a delete that loops over the UIDs with the existing kDeleteOne statement inside a Transaction, so the batch goes all or nothing. An empty list returns at once without opening a transaction. Folder counters are left to the caller. A test should check that a summary-only row shows up in all but not in with_body. It should also check that a failed delete leaves every row in place.